Replaying a capture in the simulator does not fit how a console actually connects. Playback starts a fixed moment after the port is opened, often before the console has sent any command and so before it knows which board address the replies carry. It also plays only once, so a console that closes and reopens the port gets nothing more. The whole file is loaded up front, and clock jumps in the capture are quietly flattened.

The replay should start fresh for each program that connects, beginning once it sends its first command. Any time jumps that playback adjusts should be reported, so long captures replay sensibly.

Today `LoadCapture` reads the whole file through `ReadCapture` into a vector of chunks. It reports skipped lines right away and refuses the file if no chunk is received. `RunReplay` then waits for `reader.Opened()` and queues every received chunk on one `ReplyWriter`, each at `now + kReaderSettle + atMs` with a 250 ms settle. Afterwards it pumps until the queue drains. Once that is done it never starts again, and nothing reacts to the port being closed. Bytes the console sends are read only to be dropped.

The 250 ms guess is the root of the timing problem. The console only knows which board address the replies carry once it has sent a command, so a real command frame is the right trigger, not the open. I'll feed incoming bytes through a `protocol::FrameAssembler` built with the command header and longest command length, accepting any address. A pass starts on the first `FrameGood`. For restarts, I need the reader watch to report opens and closes since the last look; I'll use `Take()` returning events, which probably needs a change in that class. On either event, I drop what the port holds unread (`DropUnread`, likely new in the port class too), reset the frame assembler, and go back to waiting. That way a new program never sees the tail of the previous pass.

Holding a single `ReplyWriter` across passes would leave queued bytes from an abandoned pass. So I'll keep it in a `std::optional` and rebuild it per pass, which throws away whatever it still holds when the pass ends. `main` then creates a writer only for board mode. Instead of queueing everything at once, I'll read the capture lazily. While the writer's `Pump()` reports it has caught up, I pull the next chunk from the reader and queue it. At the end of the file I log the bytes sent. A `CaptureReader` with `Rewind()` lets each pass start over from the same stream. `OpenCapture` still checks up front that some RX chunk exists, by scanning forward and then rewinding.

The capture's times now come as UTC stamps that may go backwards, rather than as offsets already clamped at read time. So I'll run each stamp through a timing helper that yields when to play the chunk, and whether it had to adjust a gap that went back or jumped ahead. Adjustments get a warning naming the file, the line, the direction, the size of the jump and the wait used. A small `Span` helper prints durations as seconds with milliseconds, or as days once they reach 86400000 ms. Warnings and the skipped-line count are printed only on the first pass, so reconnecting consoles don't repeat them. The skipped count is reported at the end of that pass, since lines are only counted as they are read.

Edge cases need care. Opens and closes are handled before incoming bytes are parsed, so a command arriving in the same read as an open still starts a pass. Commands are only parsed while waiting, so traffic during playback or after it finishes cannot restart it. A close in the middle of a pass must discard the writer without touching the port's lifetime, because the port has to stay until stopped. The read timeout is short (1) while playing and longer (5) otherwise, including after playback ends.

Tests should pin down the reader. Reading the same capture twice after a rewind should give identical chunks and the same skipped count. A clock set back should now read as it stands (−500 ms), UTC offsets should normalise to the same instant, and the opening comment line should not count as skipped. The timing helper's adjustments deserve their own cases, covering gaps going back and far ahead.